When one controller MAC is answered by a stream of ever-new sender addresses, the watcher keeps every sender, both for the current ask and in that controller's conflict, so memory and event size grow without limit. Each controller should keep a bounded number of senders, with the conflict still reported. Separately, when the ask interval is shorter than the answer window, judging an ask should not push the next ask late; asks should go out on schedule.

Today noteSenders updates the response of a sender it already knows. Any other sender is appended to c.askSenders, and each sender of the ask that is missing from c.conflict is appended there too, setting grew. Nothing limits either list, so a flood for a single MAC grows both lists and every conflict event that carries them. I want a per-controller cap, next to WATCH_MAX_CONTROLLERS, and I will call it WATCH_MAX_SENDERS. A sender that is already known still gets its response updated. A new one is only added while there is room, and the same check applies to the conflict list. Once the list is full, grew stays false, so no further conflict is told, but the conflict already recorded remains. A test should send one MAC from many distinct senders and check three things: askSenders stops at the cap, no event carries more senders than the cap, and conflicts are told once per added sender from the second up to the cap, so cap minus one times.

In watchControllers, judgeAt is now plus ANSWER_WINDOW_S, and nextAsk is worked out only after that first listen. If options.every is shorter than the window, the listen runs past the moment the next ask should go out. I will compute nextAsk and until before the listen and clamp judgeAt to nextAsk, so the judgment comes no later than the next ask. The existing "asked on time" loop test should still pass at one-second spacing. A short-interval case is probably worth pinning as well.